When a long JSON array of births is posted for centiles, every birth has its options worked out again: thresholds, strict, exact, the units of bare numbers, and its population name. Most births in such requests set none of these themselves. They take them from the query string, so the same result is computed again and again. That is wasted work on large batches.

I want births that carry no options of their own to share that work. The answers must stay the same: every birth in an array should get exactly what it gets when posted alone with the same query. That includes the errors.

Right now `readBirth` first checks that the birth is an object with no unknown fields. It then builds a `BirthSource` from the birth and the query `Parameters` and works out everything in one go. That means the sga and lga thresholds through `thresholdOption` and `thresholdsFor`, the strict and exact switches, and a fresh `InputDialect` filled by `unitOption` for bwt, wt and ht. After that it reads the population text with `readRowPopulation` using that dialect. The batch class calls `readBirth(given, parameters_)` once per element, so all of this runs for every birth in the array.

The output of that work depends only on the option fields that `BirthSource` sees. For a birth that sets none of them itself, those values can only come from the query, which is the same for the whole request. So the first such birth can stand for all the others. The population is the exception. It is read per birth, but with the query's dialect, so the reading depends only on the population text.

My plan is to move the options-and-dialect part into its own function, `settingsOf`. Then I keep a per-request `QuerySettings` inside the batch class and pass it into `readBirth`. To decide whether a birth has settings of its own, I check whether any value from index 1 up to `kFirstInputField` is present. This relies on the options coming first in `kBirthFieldNames`, with population at index 0. I still need to confirm that ordering, and I will note it in a comment. Population is left out of the check on purpose, because births that differ only in population should still share settings.

Births with their own settings keep working exactly as they do now and never touch the shared state. This is simpler than keying a cache on every combination of options, and it covers the common case.

Errors need care. `settingsOf` can throw a `BirthError`, for example for a bad unit like `bwtUnit=cm`, or for thresholds that `thresholdsFor` rejects. If the first shared birth throws, I store the error and rethrow it for every later birth that shares the settings. Each of those births would hit the same error alone. I set `made` after the attempt whether or not it throws, so the work is never repeated.

For the population, I keep only the last text met and its reading. If the next shared birth names the same text, I reuse the reading. Otherwise I read the new text and replace what is stored. A single slot handles runs of the same population without building a map. The stored reading includes `populationError`, so an unknown name like "Narnia" gives the same error each time. Births with their own settings neither use nor overwrite this slot, since their dialect may differ.

The test should post an array that mixes both kinds of birth: plain births, births with their own `bwtUnit` or `sga`, several populations including an unknown one, and a repeat of an earlier population after a different one. It should run under several queries: none, valid units with thresholds, a query-level population, an invalid unit, and an out-of-range sga. For each element it should compare against the same birth posted alone with the same query. A 200 must match the result exactly. Otherwise the problem's detail must equal the element's error.